Two checks are written out by hand in several places in the motion code. One decides whether a stop-reason reply ("/1" to "/8") names a limit sensor. The other works out the move's target in counter steps without disturbing the carried rounding. The copies in stop-code reading, move watching and homing can drift apart. Each check should have one definition, and behaviour should not change.

Today readStopCode takes the first two characters of link.CommandResponse and tests for a slash followed by '1' through '8' before copying StatusArray[2] into run.StopCode. WatchMove and Homing::waitForLimit run the same test on their own. shortOfTarget and WatchMove also each turn on RoundingErrors.setInhibitCalcs, convert TargetX/TargetZ less CoordOffsetX/CoordOffsetZ to steps, then turn inhibition off again. If one copy forgets the inhibit pair, the rounding carry gets corrupted. I'll add a NamesLimitSensor helper next to the other reply-text helpers. The step conversion belongs on StepConversion as TargetSteps returning an x/z pair, since it already owns the rounding carry and the machine state. That lets shortOfTarget stop touching MachineState.

The helper tests size() >= 2 on the whole reply, where the old code tested a two-character prefix. That is equivalent, so a short or empty reply is still rejected. WatchMove's "/0" branch still needs a prefix comparison, which I'll write inline. Tests should pin down that "/1" and "/8" match and "/0", "/9", "/" and "" do not. They should also check that after TargetSteps the inhibit flag is back off and the carry is unchanged.